The source files carry no licence notice, so anyone who copies one of them, including this test-support header that composes Commodore tape images for the decoder's tests and benchmarks, has nothing in the file saying what terms it is under. The project is meant to be GPL-2.0-or-later, and each file should say so in a form that licence scanners can read. The layout also drifts from what the project's formatter produces: trailing comments are misaligned and lines break at inconsistent widths. Formatting should match the formatter's output, so format checks pass and later diffs stay clean.

This header declares the test-support structures for building tapes: ComposedProgram, ComposedLayout, ComposedTurboFile and ComposedVisiloadBlock, along with DefaultPeaks and related helpers. It starts directly with `#pragma once` and a prose comment, so nothing in it states the licence. The same is true of the decoder sources and the tests that go with it. The missing notice is the real gap, and I want the standard machine-readable form, a `// SPDX-License-Identifier: GPL-2.0-or-later` line at the very top of every file. I could rely on a single licence file at the repository root instead. But files in a test-support folder get copied into other projects on their own, so a per-file identifier is the dependable choice and costs one line. Putting it above `#pragma once` does no harm, since the pragma works anywhere in the file.

While each file is open, I will also run the formatter over it. In this header the trailing comments on struct members are aligned to whatever column their neighbours happened to use. In ComposedProgram, `startAddress`, `data` and `headerLength` have their comments at a shallower column than `headerTail`. In ComposedLayout, the `dataRepeatPos` line pushes past the alignment of the others. In ComposedVisiloadBlock, `endIsStart` and `brokenByte` are indented further than the formatter wants. ComposedTurboFile has the same problem around `name`, `pilot` and `corruptByte`. Realigning these changes only whitespace before the comments. No field, default or type changes: the `0x0801` start address, the `-1` sentinels and the leader counts all stay as they are.

The other files need the same treatment, and the formatter's column limit decides where lines break. In the ROM decoder source, `ToPosition`, `FillSection` and `FindShortRun` fit on one line under that limit, so they should be joined. In the tape composer source, the constructor's initialiser list should go one member per line and `AddRaw` should be split. In the utilities test, the packed `cases` tables should become one entry per line. The limit is probably around 120 columns, judging by the longest lines the formatter keeps, but I'll read the formatter configuration rather than guess. Braced tables are the edge case: the formatter packs or unpacks them depending on whether there is a trailing comma. If the one-per-line result looks wrong, I'll fix the source, not add formatter-off markers.

Everything outside comments and whitespace has to stay untouched. Every test file and support file gets the same SPDX line, so a scan finds no file without one. Generated files or third-party code, if the project has any, still need a look to decide whether they should carry it.

No behaviour changes, so no new test is needed. What should hold is that the project builds and all existing decoder, composer and utility tests pass unchanged. A format check over the tree should then report nothing, and a licence scan should find the GPL-2.0-or-later identifier in every source and header.